Pair updates in the broad phase cost more than they should in small and mid-sized scenes. Every moved box walks the whole bounding-volume tree to find its overlaps, even when the scene has only a few boxes and simply checking each one would be quicker. I want pair updates to be cheaper for scenes up to a few thousand boxes, while large scenes keep the tree's scaling. The set of pairs found, and the order they are reported in, must stay exactly the same. Contact generation downstream must not see any difference.

Right now `UpdatePairs` marks each moved proxy in `m_moved`. Then, for each entry in `m_moveBuffer` that is not `AabbTree::kNull`, it calls `m_tree.Query` with that proxy's fat AABB. The callback skips the proxy itself and skips a lower-indexed leaf that also moved, so that pair is not counted twice. It packs the smaller index into the high half of a 64-bit key. Those keys are probably sorted afterwards, which is what makes the output order independent of the order of discovery. With few boxes, the tree walk's branching and scattered node access cost more than they save. A flat pass over every leaf's fat box would be faster.

I don't want to replace the tree, because large scenes still need it. So I will keep a second, contiguous copy of the fat leaf boxes indexed by proxy id, and pick the strategy once per update: scan when the box count is at or below a threshold, and walk the tree otherwise. Both paths feed one shared `offer` lambda, so the filtering and pair packing stay identical. Since both return every leaf whose fat box overlaps the query, and the keys are sorted, the result cannot depend on which path ran.

The copy has to mirror the tree exactly. It gets an entry on insert, using the tree's fat box rather than the tight one. It drops the entry on remove, before the tree frees the id. On update it refreshes only when `m_tree.Update` reports that the fat box changed, which is also the only case where the proxy joins the move buffer. The flat store probably has to cope with sparse ids that the tree reuses.

A test should run one scene just under and just over the threshold and check that the pairs are identical. It should also cover removal, including removal of a proxy still in the move buffer, so that no stale pairs appear. Finally, it should move a box far enough that its fat box is rebuilt, and check that the scan sees the new bounds.